The invoice entry test `TypingInCellsFollowsTheColumnRules` writes screenshots of the widget into the test folder, and to a second path whenever `ENTRADA_PNG` is set. That is leftover debugging output. The test should only check behaviour and leave no image files behind.

At the end of `TypingInCellsFollowsTheColumnRules` the test creates `t->folders.root()` with `QDir().mkpath`. It saves `w.grab()` there as "entrada.png". If `ENTRADA_PNG` is set, it also saves a copy to that path. Nothing asserts on these images. They were probably there to look at the layout of the line columns, whose widths in `ColumnasLineas` are being retuned with this work. Once the widths are settled, the capture only writes files on each run and reads an environment variable the test does not need.

I will drop the three save-related statements and the `QDir` include, which was used only by `mkpath`. I should check that nothing else in the file uses `QDir`. The final checks on `w.Modelo()->Filas()` and `Lineas(...)` stay as they are, so the test still pins down the typing rules. A column-width change should not affect it unless the width values themselves are asserted somewhere, which still needs a look.